Working out what the preview shows for a page (the drawn scene, the summary lines, which lines exceed an edition's limits, and the note or error when nothing can be drawn) currently lives inside the preview widget and depends on Qt types and locale formatting. That logic cannot be exercised or reused without the widget layer. It should sit with the rest of the model logic, so it can be tested on its own. The widget should only run it in the background and display the result, with unchanged behaviour: the same notes, summaries, marked lines and wire-count handling.

Today the preview panel's source holds a free function, ComputePreview, that does all the work for a page. It looks up the generator with FindGenerator. It asks it for a wire count and, above kPreviewWireLimit, produces only a note and a one-line "Проводов:" summary marked as exceeded. Otherwise it calls GenerateModel, builds the scene with app::BuildPreviewScene, summarises the model, and flags summary lines through a local ExceededLines helper that checks the basic and PRO limits. It returns a TPreviewResult whose note and error are QStrings and whose count is formatted with QLocale. The panel's Start runs it on a worker thread, stamps the sequence onto the same struct, and Show renders it.

The problem is that this is model logic that happens to live in the widgets layer. It pulls in app/Generate.h, app/ModelSummary.h and generators/Generators.h, and it mixes Qt strings into what is otherwise plain data. The tests for it have to live in the panel's test file as well, next to tests that need a real widget.

I plan to move the computation into the app layer as app::ComputePreview, returning a plain app::TPreviewContent with std::string note and error. The only Qt-dependent step is formatting the wire count in the user's locale. Rather than pick a fixed formatting in the app layer, I'll have the caller pass a formatter taking the count, and the panel will supply a lambda that goes through QLocale. That keeps the note and the summary line identical to what users see now, and lets tests choose their own formatting. The panel's TPreviewResult shrinks to a sequence plus the content, so the background lambda builds it directly. Finished passes result.content to Show, which now takes the app-level content and converts the note with Q for ClearScene. ExceededLines goes with the computation.

Several edge cases must keep their behaviour. A page with no generator, such as the model-text page, gives no scene, a non-empty note and no summary. A failed generation, for example a frequency of 0, gives the generator's exact error text and no summary. An oversized model is counted but not built, and its note and single summary line both contain the formatted count, with that line marked exceeded. For a normal model, a line is marked only when it names the edition of a limit set the model actually exceeds.

Other parts follow from this. The panel source no longer needs the generate, summary and generator headers. The three ComputePreview tests leave the panel test file. They should reappear against the app-level function in the app's tests, with a formatter passed explicitly, and that placement still needs checking. The remaining panel test's Expected helper still builds the model to compare the shown summary, and it should name app::GenerateModel explicitly now that the panel code no longer brings that in.

The relocated tests should pin down several things. For every generator page with designed values, the scene has as many wires as the model, and as many markers as its sources plus loads. The summary equals app::SummaryLines with the chosen separator, and there is no error. A 100-dipole TWA marks exactly the basic-edition line. The no-generator, zero-frequency and huge-CGD cases behave as described above, and the huge case's count is between kPreviewWireLimit and kMaxModelWires and shows up through the supplied formatter.